Clicking the title of a grid's check-box (tick) column sorts the data set by that column, so a row can jump away under the click that ticks it. That click should leave the order and the sort state alone. While working in this area, the data set's filter code that asks OnFilterRecord about each record should also be made shorter and easier to follow, with no change in behaviour.

The grid fix is small. TFDBGrid::SortByColumn already returns early for calculated fields, and I add check-box fields to that same early return. The header comment should say that check-box columns order nothing. The test clicks the MA001 title after a full up, down and back cycle. It checks that SortField() stays empty and that keys() still match the list's own order.

In TClientDataSet::SetFiltered, the current code uses a lambda that points readOverride_ at each record, calls OnFilterRecord, and resets the pointer to nullptr in two places: a catch-and-rethrow and the normal path. Instead I bind a small scope guard to readOverride_ and run one loop over view_ and hidden_. The guard clears the pointer once the loop ends, whether it finishes or throws. Between records the pointer is simply overwritten, so the callback sees the same record as before. A test should probably pin down that a throwing OnFilterRecord still leaves readOverride_ null. Merging the two vectors becomes a move of view_ followed by a move-insert of hidden_, which needs <iterator>. hadHidden need not be computed before that move, since moving the elements out leaves hidden_ its size. current is taken earlier from the record pointers and stays valid because moving only transfers ownership and the records do not move. The explicit view_.clear() is still needed because view_ has been moved from.